Each X11 test on the virtual display repeats its own parent-side step: check the display tools, rerun itself in a child, and check the output. The copies have drifted. Some skip the xwininfo or "X error" check, and some rerun the whole suite. All of them should behave the same way.

Today the editor fixture's ranInChild, EditorTooltipX11, LibraryWindowX11 and X11KeyEvents each do the parent step themselves. The editor fixture checks only xvfb-run and xdotool, and only with EXPECT, so it still runs the child when a tool is missing. The other three use ASSERT. X11KeyEvents never looks for "X error" in the output. The tooltip, library and key tests pass a "Suite.*" filter, while ranInChild passes the current suite and test name. I'll put a single helper next to runSelf and childPassed. In the child it returns false. In the parent it checks xvfb-run, xdotool and xwininfo, and a missing tool gets ADD_FAILURE and an early true so no child is started. Otherwise it runs only the current test at the screen size the caller gives and expects both a pass and no X error.

The callers keep their own sizes: 1280×800 for the editor, 1920×1080 for the tooltip and library tests, 1024×768 for the key test. The key test now also needs xwininfo and gets the X error check. The tooltip, library and key tests now rerun only the current test, not their whole suite. A test should pin down that a missing tool fails and starts no child, and that a child emitting "X error" fails the parent.